A conditional set expression whose two branches differ in dimension from the set itself is already reported as an error when the expression is read. Evaluation still uses the chosen branch, though, and can read tuples of the wrong length. A mismatched branch should instead give no members, so evaluation stays well-defined after the error.

Today `chosen` returns whichever branch the condition selects, with no check. `if_in` then calls `set_in` on it with a tuple sized for `s`, and `if_genall` copies the branch's members into `s` through `membcopy`. If the branch's arity differs from `s->arity`, both paths read tuples of the wrong length. The mismatch has already been reported at read time, so what remains is making evaluation harmless. The two-operand set operators are getting the same treatment: an operand of the wrong dimension counts as empty.

I'll have `chosen` return null when the arity differs. `if_in` answers NOT_MEMBER on null, and `if_genall` calls `free_members(s)` so `s` ends up empty rather than keeping stale members. Checking inside `chosen` keeps both callers consistent.

A test should build a conditional set whose selected branch has a different arity. It should confirm that the error is reported, that membership is false, and that generation yields nothing. It should also confirm that when the condition selects the branch with the matching arity, that branch's members come through as before.